When the main window is destroyed while a fill is running, the app keeps treating the fill as active. A main window built again later then asks "fill in progress?" on close, even though no fill runs any more. That stale prompt should go away.

Right now the `destroyed` callback given to `host::WindowManager` in `run` only calls `events.forget_window(label)`. The fill guard's active flag is set when a fill starts, and `allow_window_close` consults it. A fill lives in the main window's page, so when that window goes away the fill is gone too. The flag, though, stays true, and a later main window would prompt needlessly. I am extending the destroyed callback to also clear the guard through a small helper. The helper only clears it when the label is the main window's label. Closing a settings or other secondary window must leave a running fill marked active. I keep the label check in the app layer so it can be unit-tested without a window.

Separately, `WindowManager` now takes `context.windows` as a constructor argument. I pass it through here. The callback must capture `fill_guard` by reference alongside `events`.

A test should pin down two things: a non-main label leaves the guard active, and "main" clears it.